The image decoders return raw Cairo surface pointers. Every caller has to remember to destroy them, on every exit path: the fuzzer, the stretched-image drawer, the file decoder. That is easy to get wrong and leaks memory when it is missed. Decoded surfaces should be owned automatically, so a caller cannot forget to release one.

DecodeJpeg hands back a bare cairo_surface_t*, and today the callers release it themselves. The fuzzer and DrawImageStretched each call cairo_surface_destroy. The header and the other decoders are moving to an owning CairoSurfacePtr, so DecodeJpeg's signature has to match. DecodeImageFile returns whatever a decoder gives it and cannot mix return types with it. In DecodePng the owner can simply hold the surface from creation, and its early returns then stop destroying by hand.

JPEG is different because libjpeg reports errors through setjmp/longjmp. The local `surface` is declared `cairo_surface_t* volatile` so its value survives the jump. An owning wrapper's state would not survive it the same way, and longjmp skips destructors anyway. So I keep the volatile raw pointer. The setjmp branch goes on releasing it by hand, and I wrap it only at the final return. I extend the comment to say why, so nobody "tidies" it into the wrapper. Null returns convert implicitly. A test should check that truncated or corrupt JPEGs still return null without leaking, and that valid ones come back owned.